If a FIFO sits where a CSV input is expected and nothing writes to it, opening it hangs the whole run while it waits for a writer. Opening must never wait like that. A FIFO with no writer should read as an empty input.

Right now CsvReader::open rejects directories with EISDIR and then calls std::fopen with "rb". On a named pipe, opening for reading blocks until some process opens the write end. That is why a stray FIFO named like an input stalls everything. I plan to open the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK and wrap the descriptor with ::fdopen. The rest of the reader keeps using the FILE* as it does today. O_NONBLOCK makes no difference for regular files. For a FIFO it returns at once, and with no writer, reads probably report end of file, so the reader sees an empty source. A simple timeout would not fix this, because the call that blocks is the open itself.

If fdopen fails, the descriptor is already open, so I have to close it myself. errno is read for the error before ::close runs. The tolvane text table reader has the same blocking open through std::ifstream, so it needs the same fix, with a plain read loop that retries on EINTR. For tests, I'll create a FIFO with mkfifo. CsvReader::open should succeed, and reading everything should give no error and an empty header.